The C++ entry points behind the image-writing functions are named inconsistently: WRITEBMP, WRITERGB, WRITE_HLS and WRITE_HSV are all-caps, while other I/O functions use ReadColormap, writePRN or readbin. That makes the code hard to read and hard to search. We want every native implementation to follow one lower-case snake_case convention. The user-visible function names and what each function does must stay exactly as they are.

In this file the four public image writers are WRITEBMP, WRITERGB, WRITE_HLS and WRITE_HSV. The first two check for a real matrix, resolve a path and choose a format from the extension. WRITERGB treats case as significant, so "x.TIF" is written as BMP. The HLS and HSV writers just forward to the write_colour_space template with a Kex::HLS_TO_RGB or Kex::HSV_TO_RGB conversion. Nothing is wrong with how they behave. The trouble is that the uppercase names copy the user-facing Kex names, and sibling modules each follow a different style again. I will rename them to write_bmp, write_rgb, write_hls and write_hsv so they match the helpers already here, such as write_colour_space and colour_space_rows. Their bodies stay as they are.

A rename only works if every reference changes with it. The registration table macro (KEXIO_FUNCTIONS) names the C++ implementation in its third column, next to the user-facing name in the first. That first column has to stay uppercase, because scripts call those names. Header declarations will probably also need updating, as will any direct callers or tests. The other I/O modules get the same treatment: the PRN, image read, raw, bin, wav and colormap functions. A test should check that WRITEBMP and WRITERGB still resolve through the table and give the same output, including BMP output for a ".TIF" name in WRITERGB. The build itself catches any reference I miss.